Right now tests catch warning boxes through a warning-box test hook. Data-log messages go through a second hook, and beeps can only be counted through a platform counter. This fixture should instead receive user-facing warnings from the shared notice channel that the application now uses. That keeps it working once the old hook goes away.

Today this fixture's SetUp installs a lambda with SetWarningBoxHookForTest that pushes each warning's text into `warnings`, and TearDown clears the hook by passing nullptr. ShowWarningBox in the utility code is being reduced to routing through a common notice sink, so that hook is on its way out. It probably won't exist for much longer. The other test fixtures are moving the same way: they install a receiver keyed by an owner pointer, and they uninstall it by that same pointer.

So I'll include the notice sink header, register `this` as the receiver owner in SetUp, and keep only notices whose kind is Warning. That keeps the old behaviour of collecting just warning text. Other notice kinds, such as messages or beeps, must not end up in `warnings`, or the count assertions would break. TearDown uninstalls with the same `this` key, in the spot where the hook used to be cleared. The existing tests should still see exactly the warning texts they expect, for example the "no desktop opener" report.